The file-dialog wrapper that the lyrics export uses still has PascalCase, VB-style member names, ShowSave and FileName. These clash with the camelCase Qt style used in the rest of the code. The export code should use names that follow the project's convention and say clearly what they hold. Export behaviour must stay exactly the same.

The export handler in startExport builds a FileDialog and offers the pattern's file type plus *.txt. It calls ShowSave(parent) and returns if that fails. It then writes result.bytes with writeFileAtomically to save.FileName, and on a write error it puts that same path in the error message through QDir::toNativeSeparators. The names look like they come from some other API style. They sit oddly beside the camelCase Qt code around them, and FileName does not say it is the path the user picked. Another constructor is also moving from Text2 to pathBox, so this is part of a wider clean-up of naming.

I am switching this call site to chooseSave and chosenPath, keeping the same control flow: the early return on cancel, the atomic write, and the error text. The wrapper class itself has to expose these names. Any other users of ShowSave or FileName, such as open dialogs, probably need the same update, and I still need to look for them. No behaviour change is intended. A test should check that cancelling writes nothing and that a failed write reports the chosen path with native separators.